In a silent run (/s /r) that ends with "reboot required", a time-out given with /t that is out of range leaves a misleading log. Today the log still says "Setup is initiating a system reboot." and then reports that the time-out is out of range and the system is not rebooted. A reader sees a reboot announced that never happens. The log should leave out the announcement. It should give only the refusal line, set between empty lines like the other status lines.

In runSilent, the setupRebootRequired case checks only reboot_. If it is set, the code logs initiatingReboot between empty lines and calls reboot(true, nullptr). The range check comes only inside reboot(). There, a negative rebootTimeout_, or one above platform::longestShutdownDelaySeconds, logs rebootTimeoutRefused and returns. So the announcement is written before anyone knows whether a shutdown will be scheduled. The refusal line follows it with no empty-line framing.

I will pull the range condition into a const helper, rebootTimeoutInRange(), and the refusal logging into logRebootTimeoutRefused(). runSilent can then ask before it announces anything. If the time-out is out of range, it writes an empty line, the refusal, and an empty line in place of the announcement, and reboot() is not called at all. I can't use logLineBetweenEmptyLines because the refusal is formatted with the time-out value through logf, so I frame it with log(u"") on each side. reboot() keeps its own check through the same helpers, since other callers probably still reach it. Without that check they could lose the guard. Both helpers need declaring in the class header.

The signed-to-unsigned cast only happens after the negative test, so it stays correct. The existing refusal test covers -30, -1, one second past the ten-year limit, and a huge value that is logged as 2147483647. It should now expect the refusal line with an empty line before and after it. It should also assert that "Setup is initiating a system reboot." does not appear, and that no shutdowns are recorded.